When the preview refresh or the numbering walk moves the subtitle cursor while the list is frozen, text typed into an open in-place cell editor but not yet written to the row can be lost. Any pending edit should keep the typed text, whatever moves the cursor.

Right now this file and the numbering code each carry a private guard class that freezes the list with disableControls and thaws it with enableControls on scope exit. RefreshPreview opens its guard and then calls Sub.moveBy(0) to finish a pending edit before it takes a bookmark. The trouble is that nothing tells the grid to flush its open editor into the row before completePendingEdit or post runs. The typed text never gets into the row, so the completion decision and the post miss it. I'll add an updateRecord hook to DatasetObserver and have completePendingEdit and post send it first. Unlike notifyState, this notification is not gated on controlsDisabled, so it also fires while updates are suspended.

Because suspension now belongs to the store, I'm moving the guard class there as store::SuspendedUpdates, and both callers will use it in place of their local copies. This file only changes the type it names, and its behaviour stays the same. A test should open an edit, type without committing, call RefreshPreview or the numbering walk, and then check that the row holds the typed text and that the list is enabled again afterwards.